The verifier only accepts a card that is exactly as it was formatted. When a card has been in use, it reports false problems. Reserved files may have been renamed and later freed again. Their clusters are kept, but the chain can start at a rotated position, so the mshowfat check complains about unused files that no longer appear as a single run. I want to be able to verify a used card and get a clean result for it. Fresh cards must still be held to the strict standard. Checks that are currently too loose should also become stricter.

In `check_mtools`, each reserved file in a folder is compared with the chain that mshowfat prints for it. A file in use passes if its runs add up to `f.clusters`, and nothing checks where the chain starts. An unused file passes only if it has exactly one run equal to `{f.start_cluster, f.clusters}`. On a used card, a reserved file that was freed again keeps its clusters, but its chain may begin partway through its area and wrap around. mshowfat then shows more than one run, and the one-run rule flags it even though the layout is fine.

My plan is to use a single rule for every file: the first run must begin at `f.start_cluster`, and the runs must add up to `f.clusters`. This also gives in-use files the start check they currently lack. I keep the one-run rule only for unused files on a fresh card, where it still holds. I considered sorting and merging the runs before comparing, but that would throw away the order of the chain. The first run in that order is what should match the start from the directory entry. Two edge cases need care. A file whose `start_cluster` is 0 has no chain at all, so I skip it rather than report a missing chain. A chain entry that lists no runs needs its own problem message, because I now read `runs[0]`.

The choice between a used and a fresh card has to reach `check_layout`, which decides which standard `facts` describes. So `make_normalised_copy` and `verify_image` each take a `used_card` argument and pass it on. Their declarations in the header must change to match. `check_layout` defaults the flag to false, so existing fresh-card behaviour stays the default. `check_mtools` reads `facts.used_card` rather than taking its own parameter. The callers of these two functions, probably the command-line entry point, still need a look so they pass the user's choice through.

Tests should cover five cases. A used-card image where an unused reserved file's chain starts at a rotated cluster must pass, even though mshowfat shows two runs. The same split chain on a card checked as fresh must still be reported. An in-use file whose first run does not begin at its recorded start must be flagged. A reserved file with start cluster 0 must be skipped without any message. An empty chain entry must give the "no clusters" problem and must not crash.